Decoding LZHUF streams is slower than it should be on large inputs. The decoder asks its source for one packed byte per call, hands each output byte to its sink separately, and works through a small bit buffer. I want decoding to be noticeably faster with identical behaviour. For any stream, whether whole, cut short or damaged, the result code, the output bytes and the truncation report must not change. Cancellation and output limits must still stop at exactly the same byte. A multi-disk package must not open the next chunk or ask for a disk any sooner than it does today.

Today `LzhufDecoder` keeps a 16-bit `bitBuffer_`. `Fill` tops it up past 8 bits by calling the virtual `ReadPackedByte` once per byte. `GetBit` and `GetByte` pull from it, and every decoded byte goes through a virtual `PutOutputByte`. The tree arrays are 16-bit, and `UpdateFreq(symbol)` walks parent links again after decoding has already walked down. All of that is per-bit or per-byte call and dependency overhead. My plan is to give `LzhufIo` bulk calls, `ReadPackedBytes` and `PutOutputBytes`, whose defaults fall back to the single-byte methods so existing sources keep working. I also want a wider bit buffer and full-width tree words. The path from the decoding walk gets recorded so the frequency update can reuse it.

The obvious shortcut is to read ahead greedily into a large buffer, and I am avoiding it. For `Package`, reading the next byte can start a chunk, open a file or prompt for a disk. Reading ahead would then trigger those early, and on a cut stream it could move the point where truncation is noticed. So `Refill(need)` takes whatever the source already holds, up to a full buffer, but reaches further only for bits needed right now. `Package::ReadPackedBytes` returns its held bytes and goes through `ReadPackedByte` only when it holds none. Truncation is still detected by counting zero padding bits past the real end (`PastEnd`). Output gets staged and written in bulk. `MemoryLzhufIo::PutOutputBytes` then has to append exactly up to its limit before returning 2, or a bulk write would stop short or overshoot.

The tests need to pin down equivalence, not speed. A source that only implements the single-byte methods must decode exactly like the bulk `MemoryLzhufIo` on a whole stream, on a stream cut to a third, and on one with scattered corrupted bytes. Result, output and the `Truncated` flag must all match. For output limits of 0, 1, 8191, 8192 and 49999, decoding must return 2. The output must be exactly the limit in length and a prefix of the original data. The 8191/8192 pair probably sits on a staging boundary, which is where an off-by-one would show. The existing cancellation test should keep passing unchanged.